The fake uploader in the test harness treats part requests differently from a real peer. When it gets a request for up to three ranges, it appends them to whatever it still owes. Re-requested ranges get queued twice. A range that is partly sent restarts from its beginning once it is asked for again. A range the client just received can be sent a second time when the request crossed with its last block. Tests that drive the client against this fake therefore see duplicate and extra data that a real uploader would never send. The fake should replace its queue on each request, the way an uploader does.

Today each Conn keeps a deque `pending` of ranges. On an opcode 0x47 request, `onFrame` appends every valid range, meaning end > start and end within `data_`, to that deque and records it in `requested_`. `serve` then sends blocks of at most `kBlock` from the front range and advances `range.first` as it goes. Nothing is ever replaced. A client that re-requests its outstanding ranges in each new part request makes the fake send them twice. A request that races with the final block of a range makes the fake send the whole range again.

An uploader treats a new request as the full list of what it should still send. So I want `pending` to be swapped for the new ranges rather than extended. I need two pieces of state for that. One is a `position` inside the front range, so that a range already being sent carries on where it is instead of starting over. The other is `lastCompleted`, the range most recently sent in full. If it shows up in the new request it is dropped once, because that request was probably written before the client saw the last block. Tracking position separately also lets `serve` copy the front range instead of mutating it.

A few edge cases. Only the first match of `lastCompleted` is dropped, and the check is an exact match on both start and end. After the swap, position is kept only when it lies strictly inside the new front range. Otherwise it resets to that range's start, which covers a front range that differs from the one in progress. Invalid ranges are skipped and, as today, not recorded. Every valid range still goes into `requested_` before the duplicate check, so tests that assert on what was asked for keep seeing the full request. When a range finishes, `serve` sets `lastCompleted` and moves position to the next range's start. The `holdAfter_` budget and the corrupted-part knob stay as they are.

The header comment needs to describe the replacement behaviour. A test should check three things. A request repeating a range that is partly sent continues from the current offset with no duplicate bytes. A request that repeats the range just completed gets nothing for it. A request that drops a queued range means that range is never sent.